A file whose modification date lies far in the future (past the year 2262) gets a garbage date. The nanosecond clock wraps when its whole-second st_mtim is turned into a time point. Such files should keep a sane, clamped date everywhere these dates are read, including the run journal's last-step time.

In RunJournal::readAll I turn each record file's lstat st_mtim.tv_sec straight into Clock::time_point(std::chrono::seconds(...)). The system clock counts in nanoseconds, so any second count beyond what that duration holds overflows and wraps. A journal file dated past 2262 would then carry a nonsense lastStep, and that would throw off the stable_sort that follows. FileDate::fromTimespec already clamps to limitSeconds, but it needs a full timespec, and many call sites only have whole seconds. So I want a seconds-only entry point on FileDate that clamps the same way, and I want fromTimespec to build on it. That keeps one place that owns the limit, rather than repeating std::clamp at each caller.

The same raw conversion is found in the tree scanner, the item identity code, ScanEntries, FolderTally, the pending count and the age test helper. All of them switch over together, so dates agree across the app. The journal only needs the new include and a one-line call. A scanner test that sets a file's date to the year 2400 with utimensat should pin down that its date still words as far future instead of wrapping.